The voice chain is too expensive per block. Every block rebuilds its threshold and gain-curve set-up even when the volume, gate and level settings have not moved. The two low-cut sections run strictly one after the other on each sample. The follower loop tests the gate switch on every sample, and the limiter loop also tracks the output peak as it goes. I want `VoiceChain::process` to cost less per block, and its output samples, chain state and metered peak must stay bit for bit what they are today.

Right now `process` reads the settings and then computes `pow10_inline(gate_db / 20.0f)` and a fresh `GainComputer(volume, e)` on every call. It copies the whole chain into a local `c` so the state can live in registers, and writes it back at the end. Samples are handled in stretches of up to 256. In each stretch the low cut runs as a scalar cascade, then the follower/gate/envelope loop, then `computer.gains`, then a limiter loop that clamps each sample and updates `block_peak` inside the same loop.

The set-up is simple to fix. I keep the derived threshold and gain computer on the chain, keyed by the bit patterns of `volume`, `gate_db` and `e`, plus a validity word. I compare bits rather than floats because a NaN setting would never compare equal and would rebuild every block. Bit equality also guarantees the cached values are exactly what a rebuild would give. The new fields sit in the struct header. The flag is a full `uint32_t` so the struct gains no internal padding. `GainComputer` has to be copy-assignable for this to work, and it needs a `{0.0f, 0.0f}` construction to default from.

Copying the whole chain into `c` now drags the cache along with it. I drop that copy. Each pass loads only the state it needs into locals, which the sample stores cannot alias, and writes that state back at the end. I split the follower into a template on `gate_on`. The branch structure stays exactly as it is, but with the flag known at compile time the test on every sample goes away.

The two low-cut sections are serially dependent within a sample, so I pipeline them across samples. Lane 0 steps the first section on sample i while lane 1 steps the second section on the first section's output for sample i−1. Each lane does the same multiplies, adds and subtracts in the same order. Before relying on that, I must confirm that `BiquadSection::process` really computes `y = b0*x + z1`, `z1 = z2 + (b1*x − a1*y)` and `z2 = b2*x − a2*y` in that order. I also need to check that the build does not contract the scalar form into FMAs, because that would break bit equality. The priming step handles the first sample and the drain step handles the last. When `len` is 1 the vector loop is skipped and `second.process(y_first)` writes `xs[0]` directly. Without SSE2 the plain scalar cascade stays.

The limiter keeps its serial gain update. The peak search moves into a separate pass over the finished stretch. There I use four running `_mm_max_ps` maxima with the loaded magnitude as the first operand, so a NaN sample yields the running maximum and is skipped, just as `ax > peak` skips it in scalar code. The starting peak is never NaN, because `block_peak` starts at 0 and only ever takes non-NaN values. For non-NaN values the maximum is the same whatever the order, so the result is unchanged. A scalar tail handles any remainder shorter than four.

Tests should compare output samples, every state field and the metered peak bit for bit against the old one-pass behaviour. They should cover stretch lengths of 1, 2, 3, 4, 255, 256 and 257, with gate and low cut each on and off. Inputs should include NaNs, infinities and signed zeros. Settings should change between blocks, including a NaN volume and flips between −0 and +0, so the cache is seen to rebuild exactly when the bits differ.